After a file operation, the duplicate report should drop copies that are gone. Today it checks existence with a plain Qt file query. That check can misjudge a report path that names a file whose name is not valid UTF-8, so such entries can be dropped or kept wrongly. The check should go through the app's own file system layer, which handles those names.

Right now DuplicatePanel connects the view's filesChanged signal to a lambda that calls m_model->dropMissing with a predicate built on QFileInfo(path).exists(). The report's paths come from the duplicate finder and may name files whose names are not valid UTF-8. QFileInfo goes through Qt's own name conversion, so for those entries the answer may be wrong. The app already has a file system abstraction with a status call. I'll have the panel take the check from its services, as it already does for findDuplicates, readItem and runInBackground, rather than hard-coding another direct check.

PanelServices gets an exists member of type DuplicatePanelModel::Exists. The analysis panel wiring builds it from fileSystem->status with Links::DontFollow, so a dangling symlink still counts as present. It returns false when there is no file system. The panel stores the predicate in m_exists and connects filesChanged only when it is set. Without it, entries are simply never dropped. QFileInfo and its include then go away. A test should inject a fake exists, emit filesChanged, and check that only the entries it rejects leave the report. It should also check that an empty exists leaves the report unchanged.